Several test sources do not match the project's automatic formatting style. Some hand-aligned tables put two or three cases on one line, long `log::init_with` calls are wrapped by hand, and include order and comment alignment vary from file to file. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the test code brought into line with the formatter's output, with no change to what any test does. After that, later edits should only show real changes.

Today this logging test file is laid out by hand. In `LogLine.FormatTable`, most rows of the case table put level, target, message and fields on one line and the expected string on the next. `LogFilter.ParseTable` packs two filter strings per line, padded into columns. The two `log::init_with` calls line their arguments up under the opening parenthesis, with the lambda body indented to match. One `catch` block that does a single assignment spans three lines. The formatter does not produce any of this, so each of these spots changes whenever someone runs it.

The cause is not a bug. These layouts were written by hand and never passed through the formatter. The fix is to take the formatter's output exactly: one aggregate field per line where a row no longer fits, one case per line in the filter table, and a break right after `init_with(` with a fixed continuation indent. A short catch body goes on one line. I could keep the column tables by fencing them with formatter-off markers. That would leave some sections formatted by hand and others not, which is what I am trying to end, and the aligned columns do not make the cases any clearer. So I accept the formatter's choices even where the old alignment looked tidier.

Other test files have the same problems, so they change together. The fixtures that install a capturing sink through `log::init_with` use the same hand-aligned lambda style and get the same break-after-paren layout. A `SupportLogsContext` brace initializer gets one argument per line. Trailing comments in the app-summary table are re-aligned. A string built from literals and `arch`, and one built with `today()`, are re-broken around the `+` operators. Include order shifts so that `asio/co_spawn.hpp` and `plist/plist.h` sit where the formatter sorts them, and two blank lines go away. Long lines such as the `xdg-open` script write and the `state_file()` body are wrapped. Any other test file the formatter touches should probably go in the same pass, so the tree ends up clean all at once.

The edge cases are the places where reformatting could change meaning without anyone noticing. Adjacent string literals must stay adjacent so they still join at compile time. Where a concatenation is re-broken around `+`, the operands and their order must stay exactly the same, including the "OS: macOS 14.2 (" prefix and the closing text. Moving includes is only harmless if the headers do not depend on being included in a certain order. I believe they do not, but I will confirm that by building every touched target rather than assuming it.

In the tables, I need to check that no case is lost, duplicated or reordered. For example, the 13 filter strings in `ParseTable` must keep their `true`/`false` flags, and each `FormatTable` row must keep its expected string. The lambdas keep the same captures and bodies. The trailing `false` argument to `init_with` stays last.

No new test is needed, because behavior does not change. What proves the change is correct is that the full test suite builds and behaves exactly as before. Running the formatter again on these files should then produce no further edits, which shows the layout is now stable.